When a render finishes while another window or process holds the projects' lock, the record of the new video can be lost. The save waits only up to a fixed limit and then fails, so the render reports a failure even though the video file exists. The video's record should never be dropped for this reason. While the render waits, the page should hear that it is saving, and Stop should still work.

Right now run_render frees the job ticket as soon as the engine's temporaries are cleaned up. If the output is a regular file, it then calls set_last_render with kJobEndWaitLimit. That is a longer wait than a command gets, but it is still bounded. If another process keeps the lock past that limit, GD_CHECK returns the error, render_done_event is never sent, and the finished video has no record. The agent turn has the same problem, and the store-lock test changes with it. So I'm moving both turns and renders onto one shared way of saving a job's end. That shared save keeps the end on disk while it waits, waits as long as it takes, and calls a callback once so the page can be told.

For the render, I build an end with last_render set to the path and pass it to save_job_end. The callback sends the new render_saving_event. The ticket has to stay alive until the save returns, because it keeps the project busy, and that is what lets Stop free it during the wait. Only after the save do I reset the ticket and check the result, and the project is released before done is sent. The failure path still resets the ticket before it sends failed. The header needs render_saving_event declared. LiveJobs should record "saving" so a page that attaches later sees saving: true on the render. Tests should check three things: the saving event arrives exactly once while the lock is held elsewhere, the record is saved once the lock is freed, and a command still gives up at its own limit meanwhile.